The main window class does everything itself. Feed-list handling (new, open, save, close, download), the item list, the item editor, the channel fields and the image page are all methods on TfrmMain, and callers reach straight into the generated form for widgets such as lstItems. This makes the window hard to read and hard to test, and it ties every test and benchmark to one large UI header. Each page should be a separate part that callers ask the window for. Feeds, items, channel and image should each own their own widgets and operations, and behaviour must stay the same.

Right now the unsaved-changes tests call window->SaveFeed(false) directly on TfrmMain, and the undo cases send key presses to w.Form()->lstItems. They reach the item list through the whole main form. The menu handlers work the same way: mnuFeedSaveClick calls SaveFeed, mnuFeedOpenClick calls OpenFeed and then focuses ui->lstFeeds, and SelectFeedPage sets ui->pgcFeed. Everything lives on one class and one generated ui object, so every consumer needs both TfrmMain.h and ui_TfrmMain.h.

I'm splitting the window into page objects that TfrmMain hands out through accessors. Feeds() owns NewFeed, OpenFeed, SaveFeed, RemoveFeed, DownloadFeed and lstFeeds. Items() owns the item list and InsertNewItem. ItemEditor() owns the item tabs and description field. Channel() owns the feed fields and tabs. Image() owns pgcImage, OfferScaleDown and RemoveCropRect. Each page exposes Form() for its own widgets. I prefer this to simply moving the calls into free helper functions, because the widgets belong with the logic that drives them. It also lets a caller include one page header (MainPages.h) rather than the window's generated ui header. The main ui object probably keeps pgcMain and the tab pages, since pgcMainChange still compares against ui->tabFeeds and ui->tabItems.

In this test file, the changes are mechanical. The three SaveFeed calls become window->Feeds().SaveFeed(false), and the Insert and Delete key clicks target w.Items().Form().lstItems. What the tests check stays the same: ten source round trips leave FeedChanged false and the saved file byte-identical, undoing after a save marks the feed changed again, and each undo case works. These tests are the guard that the split leaves behaviour alone. The benchmark, the menu code, BuildWizardFeed and OpenHtmlEditor also have to switch to the page accessors. The rest of this test file still needs a check for any leftover direct calls or Form() uses that would no longer compile.